When a Word document carries fonts of its own, the office unpacks those font files into the user/temp/embeddedfonts folder of the worker's profile. Nothing ever clears that folder. The files outlive the document and the worker, and they are still on disk when the slot starts again. Document content is otherwise confined to the slot's temporary folder, which is emptied at every start and on exit. The unpacked fonts should get the same treatment: swept when the slot starts, and removed when the worker leaves, so a document's fonts do not linger or reach later documents.

At startup, PrepareOfficeTemp sets the office's temporary folder to profile plus "/office-temp". It empties that folder with remove_all and then makes it again with mode 0700. On the way out, EmptyOfficeTemp walks g_officeTemp and removes each entry, because the worker leaves with _exit and the office never cleans up after itself. The office does not put the fonts it unpacks from documents in that folder. It puts them under the profile's own user/temp/embeddedfonts, so neither the startup sweep nor the exit sweep reaches them. Every font a document carried stays in the slot's profile indefinitely.

I'll fold that folder into the same lifecycle instead of adding a separate cleanup path. PrepareOfficeTemp already computes paths from the profile and reports problems as text naming the folder, so it can also fill a second output, documentFonts. It will remove that folder right after emptying the temporary folder and report a failure in the same style. It does not need to create the folder; the office makes it when it needs it. main passes a new global, g_documentFonts, and EmptyOfficeTemp removes that folder whole after clearing the temporary entries, guarded by the global being non-empty. That guard matters if the worker exits before PrepareOfficeTemp has run.

There are some edge cases. remove_all on a missing folder is not an error, so a fresh profile passes. A worker killed at its deadline never reaches EmptyOfficeTemp, so the sweep at the next start is what catches its leftovers, as the comment already says for the temporary folder. Deleting the files does not undo fonts the office has already registered in its running process. Other parts go with this change: the input check marks packages whose font table names embedded fonts, so that a worker that read one is replaced before the next document, and the caller still needs a look to confirm it acts on that mark.

A test should convert a document embedding a renamed face, then a second document naming the same family. It should check that the second is not laid out with the carried face, and that the slot's embeddedfonts folder is gone once the worker ends.